The test file that covers console frames, block sizes and file upload is out of step with the project's formatter. The `cases` table in the header-code test wraps unevenly. It also has stray one-item columns. Several trailing comments in the block-size and upload tables sit at odd indents that the formatter would move. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and may trip a format check. The file should come out exactly as the formatter leaves it, with no change to any test value or behaviour.

In HeaderCodesOfEveryOperation, the array of operation-to-code pairs is wrapped by hand. The first two rows hold seven pairs each and a third row holds the last two. That is not how the formatter aligns brace-initialized tables. The run I expect lays the sixteen pairs out six per row in the first two rows and four in the third, with column-aligned padding. The set of pairs and their order stay the same: {1,1} through {13,17}, then {0,0xFF}, {14,0xFF} and {-1,0xFF}. So every operation still maps to the same expected code.

The other two spots are trailing comments. In SizesOfFullAndFinalBlocks, the comment after {k512 + k512, {513, 513}} and the one after {"abcdef", {7}} are padded to columns that do not match their neighbours. The formatter aligns consecutive trailing comments as a group. So the "no marker" comment probably drops to two spaces, because the next line has no comment and breaks the run. The "short last group" comment lines up with the "aligned group of four" comment below it. In DollarRuleAndTrailer, the comment on the {"ab$$", …, false} case has extra padding and should fall back to two spaces, since the line before it ends without a comment.

I could hand-edit only the lines I think are wrong, but simply accepting the formatter's output is more reliable and keeps the file stable on later runs. No expected values, strings or byte sequences change, so the tests need no new assertions. The check is that they still compile and pass as before, and that a second formatter pass leaves the file untouched.